Damaged MP3 files stop playing at the first stretch of garbage longer than the decoder's default tolerance, so playback ends early and the reported length is short. Playback should resynchronise past garbage of any length and continue to the real end of the audio. It should also never mistake data in trailing tags, such as a picture in an APE tag, for audio frames.

Today Decoder::open hands the path straight to mpg123_open and leaves the resync limit at the library default. A damaged file with garbage longer than about 1 KB makes read() hit an error it cannot get past, and the audio ends there. Raising MPG123_RESYNC_LIMIT to -1 fixes that, and the probe has already ruled out non-MPEG files. But an unlimited resync will then scan into trailing tags and can decode bytes in an embedded picture as frames. So the decoder has to see the file only up to where the audio ends. I'll open the fd myself and take that boundary from audioEnd in mpeg_probe. Then I'll give mpg123 a replaced reader handle whose read is clamped to that end and whose SEEK_END is relative to it.

The Source has to outlive the mpg123 handle. The member is declared before handle_, so it is destroyed after it. The read callback retries pread on EINTR, and the seek callback rejects a bad whence or a negative position. Failures of open or fstat return nullptr. Tests should cover a file with a long garbage run mid-stream that still decodes to its full length, and a file with an APE tag holding a picture that yields no extra frames.